One client can open enough connections, or send requests slowly enough, to take up every connection slot the server has. Other clients then wait until those requests time out. Each client should be limited to a share of the connections, and slow or idle requests should be cut off within a bounded time.

Today ServerOptions bounds only the total number of connections, through max_connections, which is derived from the open-file limit when set to 0. Nothing stops one address from holding all of those slots with half-sent requests. I am adding max_connections_per_client, keyed on an IPv4 address or an IPv6 /64, because a single client can easily hold many addresses inside one /64. When it is 0 the cap is an eighth of max_connections. With trust_forwarded_for there is no cap, since every connection then arrives from the terminator, and capping that one address would starve everyone. A connection past the cap is closed as soon as it is accepted, before any request is read.

I am also adding header_timeout, default 10 s, and request_timeout, default 60 s. The header timer starts when the server begins waiting for a request, so it also limits how long an idle keep-alive connection stays open. Config needs the matching fields, and headerTimeoutSeconds must be checked to lie between 1 and 60, the whole-request time. A test should fill the cap from 127.0.0.1 and check three things. A client at 127.0.0.2 is still answered at once. The oldest held connections stay open. The newest ones past the cap are closed.